The JSON object check passes any number that has JSON's form, including ones too large for a double, such as 1E309. The kit's JSON reader later refuses these as infinity. The check should refuse a number that overflows a double, so records that would fail are caught before upload. Numbers that underflow must still pass, since the reader takes them as zero.

Today `number()` only checks the form: an optional minus, a lone zero or digits, an optional fraction and an optional exponent. It then returns true. The check promises to be as strict as the JSON reader, but the reader refuses a value that reads as infinity, so a row like {"a":1,"x":1E309} gets past the check. Converting every number with `std::from_chars` would settle it, but that costs time on every number in every record. Instead I work out the decimal exponent of the first significant digit. That is the integer digit count minus one, or minus one more than the count of leading fraction zeros. I add the written exponent to it, and I saturate that exponent so that a huge run of exponent digits cannot overflow. Below `max_exponent10` the number fits and above it the number does not. Only at exactly 10^308 do I convert with `from_chars` and accept it if no error comes back.

A number with no exponent and fewer than 309 integer digits returns true at once. A zero with any exponent, such as 0e99999, passes, and so does a tiny negative exponent. The comment in the header must say this, including that underflow passes. A manager test should check that a row holding 1E309 is deleted as not being one JSON object. Unit tests should also cover 1.7976931348623157e308 (passes), 1.8e308 (fails), 0.0e400 (passes) and 1e-400 (passes).